The connection-string item in this file escapes values with its own local brace-and-escape logic, which copies what the shared connection-string text utilities already do. Values should be escaped by that one shared rule, so the two can't drift apart and produce different connection strings.

Right now appendConnectionItem writes key, '=', then calls a local needsBraces helper. It braces the value when the value contains ';', '{' or '}', or starts or ends with a space, and it doubles every '}' inside. That condition matches connectionStringItemValue in the shared ConnectionString code exactly: same character set, same leading and trailing space rule, same '}' doubling. So I can include that header, drop the local needsBraces, and append connectionStringItemValue(value) between '=' and ';'. Output stays byte-for-byte the same.

The other file has a different needsBraces, used by buildConnectionString, which only checks for a leading '{' or a ';'. Reusing that one here would change behaviour for values with spaces or with '}' in the middle, so I'm deliberately not using it. Tests should pin down plain values, empty values, values with ';', values with leading or trailing spaces, and embedded '}' being doubled inside braces.